`reg export` reads the whole registry into memory as a stored tree before it prints anything. On large hives, and on damaged ones, this is slow and can fail outright. Export should stream key by key as the walk reaches each key. A `--salvage` option should let a damaged hive still be exported.

Today the reg text file only knows how to print a `StoredKey`. `PrintRegKey` takes a key node and its path, and `AppendKey` recurses through the node's children. The export command in the other file is being changed to drop the stored tree. It will walk live keys through `host::registry::WalkKeys`, which hands over one key at a time: its name, its depth and its values, with no child nodes. Each such key has to print as a header line, its values and a blank line. Its path is built by the caller from the parent's path, kept in a vector indexed by depth.

So this file needs two small pieces. The first prints a single key from a path and a vector of `StoredValue`, reusing `AppendValue` and a local scratch buffer. The second appends an escaped child name to a path with a backslash, through the same `AppendName` the recursive printer uses. That way names are escaped exactly as before. I am not reshaping `AppendKey` around a callback, because the walk already drives the order.

A test should compare the output of the walked export with the stored-tree output for nested keys, and include names that need escaping.